The simulated TRX-5504L does not honour the per-row "Clear Group" column of the data-driven learned IGMP group table. Writing the clear value (2) to a learned group's entry should remove that row and record the action. Writing the idle value (1) should be stored like any other value. Anything else should be rejected. Management tools that clear a single learned group should see it disappear, as it does on the real device.

Right now the row planner in this file handles a table either through its add/delete shape or through the status column (destroy, create and so on). A plain column write lands as an ordinary op. So writing "clear" to the Clear Group column only stores 2 in that cell, and the row stays. The device-action registry only knows scalar actions keyed by a full instance, so a column that acts on whatever row it is written to needs its own kind of entry. It should be looked up by column OID, with a name, an idle value and the acting values.

I'll add a row-action check after the add/delete branch and before the status logic. It walks the row's members. An idle value falls through to normal planning. A value outside the acting set gives WrongValue. An acting value on a row that doesn't exist gives NoCreation. Otherwise it queues deletion of every key of the row via RowKeys and records "name value instance". It returns early because removing the row makes the other columns moot. A sentinel status of -1 signals "no row action" without widening SetFailure.

Tests should cover four cases: clearing an existing group removes all its columns and logs the record; writing 1 keeps the row; writing 3 fails with WrongValue; clearing a missing instance fails with NoCreation.